Scanning the store's data file still costs a C library call or system call for every record, even though each opened stream is given an enlarged buffer. Listing, reading, updating and converting large stores should read the file in large blocks and scale with file size.

Today every place that opens the data file calls rsecssfs_prepareDataFileStream to give the stream a large buffer, and closes it with rsecssfs_closeDataFileStream. The scanner still reads or seeks record by record through the stream, so each record costs a call into the C library, sometimes a system call. Callbacks read payloads with std::fread and set comm->payloadConsumed so the scanner knows whether to skip. I am replacing that with a scan-owned read-ahead buffer of 64 KiB. It fills in whole 4 KiB blocks with fread_unlocked, and callbacks take payloads from it through rsecssfs_readPayload. That removes the need for stream tuning, so the opens here, in get, list, convert and backup go back to plain fopen and std::fclose.

The reader tracks how much payload is left, so payloadConsumed goes away. Edge cases are a payload larger than the buffer, which falls through to a direct read. Another is a record broken off at end of file. Since the buffer is global, only one scan may run at a time. Tests should cover large payloads, truncated files, and mixed read and skip across the buffer boundary.